When two instances of the app, for example two windows, share one configuration file, each keeps the copy it read at startup. A change made in one is silently undone when the other writes its own stale copy. Edits made by hand in the file are also never picked up. Every change should apply to what the file holds right now. Reading the configuration should reflect outside edits, so no one's servers are lost.

Today the App reads the file once in load, under the write lock, and keeps config_ in memory. change copies config_, edits it, writes the file and installs the result. Config() just returns config_ under a shared lock. Nothing notices that another program rewrote the file, so a second instance's AddServer overwrites the first one's additions. I want the App to remember which file it last read or wrote as a fileIdentity in onDisk_, guarded by mutex_ like the rest. readAndUse is split out of load so it records the identity only after use succeeds. follow rereads the file only when changedOnDisk says the identity differs. If the reread fails, the running configuration is left as it is.

change must hold the config file lock from lockConfig for the whole read-edit-write, and call follow first. Otherwise two writers could both follow and then race. After writing, onDisk_ becomes the new identity so the App doesn't reread its own write. Config() checks under the shared lock first and upgrades only when the file changed, rechecking configured_. The header needs the file_read include. A test should run two Apps on one path and check that edits accumulate. It should also check that a duplicate name or a removed server is seen by the other instance.